Several source files each define their own small helper in an anonymous namespace under a generic name. In this file the helper is `stringOf`, which reads a string out of a dictionary entry. When these files are compiled together, for example in a combined or unity build, the same names probably collide or become ambiguous. Each file's helpers should have names that cannot clash, and the request's credential lookup must behave exactly as it does now.

The helper here, `stringOf`, takes a possibly null `ValueDictionary` and a key. It returns the value as a `std::string` when the value is a string, and an empty string otherwise, including when the dictionary is null. `findSessionAuthenticationCredentials` uses it to compare the realm and the stored username and password. `findSessionProxyAuthenticationCredentials` uses it to match the proxy host. The same pattern of generic, file-local names appears in other files: `trimmed` in a view and a view controller, `entriesOf`, `kColumns`, and duplicate `localized` wrappers. Once those translation units share a scope, the names probably clash. In those other files the `localized` wrappers can simply go, because `NSLocalizedString` already covers them. For this string reader I don't know of a shared equivalent with the same null-tolerant, empty-on-mismatch behaviour, so I'll rename it rather than try to merge it into a common utility and risk changing its semantics.

I'll rename it to `sessionStringOf`, a name that ties it to the session-credential code, and update all four call sites. The body stays the same, so a null credentials dictionary still compares as an empty string, and a non-string value does too. I should still search the file for any other `stringOf` use I might miss. A useful test keeps realm, username and password matching and proxy host and port matching working exactly as before, including with a missing "Credentials" entry, and checks that the files build together without name conflicts.